A cell animation asks every user of its sheet to redraw the changed cell on every frame. Each of those notices goes through several out-of-line calls before it reaches the scene's update region, and the region then redoes its full merge even when the same rectangle was already recorded the frame before. Repeated redraw notices should cost almost nothing, and the region must end up the same as it does now.

Today CCellSheet::RedrawUsers and GetPicture are defined in the source file. For each user, RedrawUsers copies the rect and calls InvalidateLocalRect. CScene::InvalidateRect is also out of line: it clips the rect to the target's width and height and passes it to CUpdateRegion::AddRect, which runs the full insert-and-merge path for every non-empty rect. When a cell is redrawn in place frame after frame, every one of those calls does work that changes nothing. I'll make RedrawUsers and GetPicture inline in the header. That means the header includes drawing/drawable.h in place of the forward declaration of CDrawable. I'll also inline InvalidateRect, and give AddRect a fast check: if the rect lies inside the node at m_cursor, the node last touched, and the bounds are valid, it returns right away. Everything else goes to a private AddUncovered, which is the old body and still ignores empty rects.

I'm choosing this over a general containment search of the whole list. The last-touched node is the case that repeats, and checking it is O(1). The check has to be inclusive: a rect equal to the node counts as covered. A rect touching the node's edge from outside, or one pixel past a corner, must not count. The cursor has to be non-null, and the check has to hold after a cut has split nodes. Tests should show that adding a covered rect leaves the region valid, and that later adds give the same bounds as adding in another order. A sprite test should show that a second identical notice leaves the scene region at one node.